Today a wizard page can be left while one of its groups has an unsaved edit, with Save still enabled. This happens through Next, through Back, through another page's button, or by closing the window. The edit is then silently lost, or left half-applied. Before a page is left, the user should be asked "Save the changes ?" for each group with a pending edit. Yes saves and moves on, but if the save refuses, the user stays on the page. No throws the edit away. Dismissing the question keeps everything as it is.

At present TfraBase::NextClicked() and BackClicked() follow the route table straight away. The base page has no idea whether any of its groups hold an edit. Some pages, such as the antenna page, track their own dirty state (HasPendingChanges(), a resolvePendingEdits() of their own), but nothing common asks before leaving, and closing the window bypasses them all. I want the base class to own this. A page registers each group's Save and Cancel buttons with a caption through watchPendingEdits(). ResolvePendingEdits() walks those groups and asks AskYesNo(caption, "Save the changes ?") for each one with a pending edit.

By default "pending" means Save is enabled, which suits most pages. A page with its own dirty flag can pass a predicate instead. ResolvePendingEdits() is virtual, so the antenna page can route window closing to its existing logic.

After clicking Save, I check pending again rather than trusting the click. If the save refused, the page already said why, so I return false and stay on the page. No clicks Cancel if there is one. A closed box returns false without saving or discarding anything. I store the buttons as QPointer so a deleted button is skipped instead of crashing.

NextClicked() and BackClicked() must call ResolvePendingEdits() first. The main window's close path and the cross-page buttons probably need to call it too, which still needs a look there.

Tests should cover closing the window with an edited group, including when SkipExitConfirmation is set. Exactly one message should appear, with the group's caption and "Save the changes ?". Yes should save and close, No should discard and close, and a closed box should keep the window open.